The options dialog has no place to set how much memory Edit > Undo may use, counted across all windows together. Users should be able to set this in megabytes on the General page, next to the text result settings. There is a second problem. A value given with --set for one run is written into the options file whenever the user presses OK in the options dialog and the options are saved, even if the user never touched that field. A one-off value should stay one-off unless the user actually changes it in the dialog.

Right now buildGeneralPage places the text result group alone in grid cell (2,0), and nothing binds General.UndoMemory. The options layer now has that key as an Int with a default of 64. I add an "Undo" group with a spin box from 1 to 65536, bound through the usual bind() helper to General/UndoMemory. I stack it under textResult in a QVBoxLayout and put that layout in cell (2,0). That keeps the language group in (2,1) and leaves the rest of the grid rows as they are. The labels use text indices 533 and 534, next to Language's 535.

The harder part is Ok(). It currently loops over bindings_ and feeds each b.Read() into SetOptionValue on a copy of prefs. That treats every control as a deliberate choice. The options side keeps one-off values: SaveOptions restores the earlier value for a key only while it still holds what --set gave, and ForgetOneOffSetting exists for when the user really chose a value. I can't tell "still holds" from the record alone, because the dialog may round-trip a value and end up writing the same thing. So loadControls records a snapshot, shown_, of every binding's Read() right after loading. In Ok(), a one-off key whose control still reads its snapshot is skipped, so its one-off status survives. If the control was changed, I forget the one-off and then apply the value like any other. I read the value once and reuse it for both the comparison and SetOptionValue.

There are edge cases. The index check against shown_.size() guards against a binding that has no snapshot, which probably can't happen if loadControls always runs first, but comparing blindly would be wrong. One issue needs a look: ForgetOneOffSetting runs before SetOptionValue can fail, so a rejected value still drops the one-off mark. That should be tolerable because the user edited it. A test should check that a --set value survives OK-then-save unchanged, that editing it makes the edit persist, and that UndoMemory round-trips through the spin box.